The Hotmail client code mixes reference styles. Signatures write `Type &name`, while the project style binds `&` to the type, as in `Type& name`. Bring the CHotmail declarations and definitions, and the helpers next to them, into line. Readers and tools then see one style and no behaviour changes.

Today the CHotmail session helpers LearnSessionValues and SessionQuery take `const std::string &locator` and `const SessionValues &session`. The header declarations and the other CHotmail member definitions, such as GetFolders, GetAddressBook, GetMailSummary and GetMail, put the ampersand next to the parameter name in the same way. So do the file-local helpers AppendLine, ReadHeaders, FindBodyStart and the Copy*Body functions. The wanted style attaches it to the type. I am only moving whitespace, so overload resolution, const-ness and the meaning of each signature stay the same.

The declarations and definitions have to change together. Otherwise a grep or a formatter check finds them out of step, even though the compiler would not mind. I am not adding a formatter rule here. Whether the project already enforces pointer alignment with one still needs a look. No behavioural test applies. A clean build and the existing tests passing unchanged are enough, with perhaps a formatter check afterwards to catch any spots I missed.